The launcher window has no way to stop the running procedure chain while the manager is still alive. Today, cancelling a running patch or repair and keeping anything else from starting only happens when the manager is destroyed. Closing the window, Ctrl-C, SIGINT or SIGTERM should end the chain promptly: the running procedure cancelled, its download abandoned, and nothing started after that.

Right now the UI reaches the procedures only through ProcedureControl, which can start a self patch, game patch, repair or install but cannot stop anything. Stopping exists only inside ProcedureManager's destructor. It sets destroying_, signals stopEvent_ and abandons the download, and CanStart then refuses every start. The dialog needs that same behaviour on demand, before teardown, so that it can react to a close or a signal and still log the reason. So I give ProcedureControl a pure virtual Stop. ManagerProcedureControl forwards it to manager_.Stop(), and the destructor reuses that Stop instead of repeating the three steps. I rename destroying_ to stopped_ so the flag describes both paths.

Every implementer has to change. The test doubles IdleProcedures and RecordingProcedures get a stops counter so dialog tests can assert that a stop reached the procedures. The manager test should cover both Stop and destruction. In each case the procedure sees the stop request, a download after it fails, and only UM_GAMEPATCH_START is posted; after Stop, later starts also return false.